The toolbar and paint tests are split into many small cases. Each one builds a full typing session just to check one narrow thing. Several toolbar buttons (new file, fit, zoom, layer) are also checked both here and with the windowed program, which presses them for real. Other suites have the same pattern.

I want these tests folded into fewer, longer scenarios with no behaviour left unchecked. Nothing should be checked twice. The suite should pay for less setup and read as connected stories rather than scattered fragments.

Today the toolbar file has six separate ToolbarTest cases, and each starts a fresh typing session. The first checks every button's picture and typed lines. The second checks that TOOLBAR creates the tool window only when the host has one, that focus moving elsewhere marks it for reshowing, that the mark is ignored while painting and is cleared after one reshow, and that ToolbarDestroyed resets toolbarExists. The remaining four cover paint: records appended per point, palette cells, replay with every way out, and refused points. None of these needs a clean slate that the others would spoil, so I can chain them within fewer sessions.

I will fold the toolbar creation and reshow sequence into the front of the button test. It ends with ToolbarDestroyed and toolbarExists false. The button loop after it works through openCell and press and never relies on the toolbar window existing, which its wording "even without a cell" already suggests. I will keep host.toolWindowCalls cleared where it matters so the expected Calls stay exact. I will also drop FIT (7), NEW (1), ZOOM (8) and LAYER (20) from the tables here. The windowed program presses those buttons and checks them there, and the comment should say so. The icon count check of 22 does not depend on these tables, so it is unaffected.

For paint, the refused-point checks move to the end of the test that appends three records. That changes one expectation. The old test saw an empty paint file after the out-of-range point. Now three 16-byte records are already written, so the file must stay at 48 bytes. That is a stronger statement: a refused point appends nothing, and it leaves earlier records alone. The second refusal points programDir at a folder that does not exist. It must still show a box with caption "Error" naming PAINTDAT.DAT, hide the palette, and leave dispatch.current at 0. It runs after the first refusal has already ended painting, so the fresh PAINT it types starts cleanly.

The replay and way-out test joins the palette-cell test. PaletteCellAt is a pure function, so running it first leaves no state behind. The replay block then starts with its own PAINT and two points and asserts the file is 32 bytes. That only holds if nothing earlier in the same test wrote to the file, and the palette part does not. I need to rename the inner Case struct and array so they do not clash with the palette table's Case in the same scope; Replay and replays will do.

The same consolidation applies elsewhere. The windowed key-typing test joins the transcript test, and the mouse-figure test joins the click test after a CLOSE 0 and a fresh design. The transform, view, zoom, centring and clipping tests become one, with clashing locals renamed. The batch end-of-input test joins the refusal test, and the refusal test's "OPEN nosuch" case is dropped, probably because it is checked elsewhere; I should confirm that before removing it.

The test names must grow to describe everything each scenario now covers, so a failure still points to the right area. SCOPED_TRACE and the streamed messages stay, so a failing step can still be found inside the longer tests.